The settings dialog (TFormEinst) has no way to look at or clear the device's reset counters. The operator can read and write the hardware selection there, but can't see how often the controller has reset or set that count back to zero. Add two buttons to this dialog, "read reset counter" and "clear reset counter", just like the other settings dialogs (the K03 and EXM62 variants) get. Then an operator can check reset counts from whichever settings window matches their board, and the dialogs behave the same way.

Today TFormEinst builds its own read and write buttons by hand. For each one it creates a QPushButton, sets the object name and turns off auto-default. buildHardwareBox builds the "hardware selection" group box itself, with an inline style sheet and two local lambdas that create radio buttons and check boxes and put each one next to a label through boxWithLabel. Nothing in the dialog reaches the reset counters. The only shared controls it gets from TFormEinstBase are RichEdit, BrClear and the debug telegram row.

I'm adding reset-counter support across the settings dialogs in TFormEinstBase, so the base class now owns BrReadResetCounter and BtResetCounter. It also owns readResetCounters and clearResetCounters, which first check m_steps.refuseIfBusy and then call ResetCounters. The base class also gets the helpers makeButton, makeLightBox, addRadio and addCheck, because the K03 dialog needs the same button, light group box, radio and check construction, and EXM62 the same button construction. Since those helpers now exist, I'll move TFormEinst onto them instead of leaving its own copies. makeButton does the same three steps as the hand-written code (text, object name, auto-default off). makeLightBox produces the same style sheet with the object name substituted for GBoxLCD. addRadio and addCheck match the old lambdas, apart from the null check on the group. So the hardware box should look and behave the same as before. The only difference is that the inner layout variable is now called rows instead of grid.

For the new feature, TFormEinst needs two thin slots, ONClickReadReset and ONClickResetCounter, that pass through to the base methods. The constructor connects them to the buttons' clicked signals. The slots have to be declared in the dialog's header, which I still need to check and update. I'm keeping the slots in the subclass so all three dialogs connect their buttons the same way. The other option is to connect straight to the base methods, but the other two dialogs follow the per-dialog slot pattern and that's easier to match. The busy check belongs in the base class so that every dialog refuses the same way while another step sequence is running.

For layout, I'm putting the two counter buttons on their own row, with a trailing stretch, below the debug telegram row at the very bottom of the dialog. The existing read/write row and the RichEdit layout stay as they are. K03 and EXM62 instead put the counter buttons next to BrClear. I'm not changing TFormEinst's existing button row, because it probably holds BrClear in an arrangement I'd rather leave alone.

Edge cases: a click while a step sequence is running should log a refusal, not start a second exchange, and refuseIfBusy covers that. The return values of ResetCounters::read and clear are deliberately dropped, so any reporting probably happens inside those routines or the log. That is worth checking. Both buttons go through makeButton, so they aren't auto-default, and pressing Enter won't trigger a counter clear by accident.

A test should check three things. First, both new buttons exist in TFormEinst with the expected object names. Second, clicking each one reaches the matching base method, and a busy step runner refuses it. Third, the hardware box still has its four exclusive radios, with RBLcdOff checked by default, and the three check boxes CB_0x40, CB_0x10 and CB_0x20 with their existing labels.